Running the capture "add" command with a link that has no page to read, such as an ftp:// address, never returns: the process hangs instead of storing the clip. Adding such a link should finish at once, exit successfully and store the clip like any other.

Today awaitPreview starts service.fetch(link), attaches a continuation with then() that stores the result and calls loop.quit(), and only then enters loop.exec(). For a link with no page to read, the fetch probably settles at once, so the continuation runs before the loop starts. That quit() comes too early to stop the exec() that follows, and with no later event to end it, exec() blocks forever. Reordering the calls would not help, because the continuation can still fire before exec() starts. Adding a guard flag would keep the fragile hand-built loop. QCoro::waitFor already handles a task that finishes before it is awaited and returns the task's value directly, so I use it and swap the QEventLoop include for QCoroTask.

The test should run "add" on an ftp link, expect exit code 0, and check that the database then holds two items for bulk selection.